After the console starts, every station counts as connected even though none of its clients has sent anything yet. The operator sees a misleading summary. A station should show as offline until its client has actually spoken to this console, and it should go offline again whenever a send fails.

Today a TTareaCliente is offline only when SinConexion is set, which happens when a line cannot be delivered. Freshly created tasks start with SinConexion false, so right after startup all of them look connected. I am adding a per-task flag recording that a line from the client has reached this console. I am also adding a derived check, offline when SinConexion is set or the client has never been heard. The read path sets the flag when a line arrives. Keeping SinConexion's meaning unchanged avoids touching every send-failure path.

In GuardarPuesto, editing a station deletes the old task and creates a new one. When the key matches, the socket and SinConexion are already carried over, so the new flag has to be carried over the same way. Otherwise saving a live station would show it offline until its next message. A grid test should check that with no client heard, the summary counts all three stations as offline and none as connected.